The airport file reader reaches into the service layer: after a successful read it writes the park airport's elevation straight into the Traffic Reader. It also pulls in GUI and traffic headers just for the park airport panel and shared state. The airports code should not depend on the service or GUI layers. The reader should instead hand the elevation back to its caller, who passes it on to the Traffic Reader. Its tests should then check what the reader returns, not a global in another layer.

Today lf_readApf ends by setting g_trafficReader.parkElevation to g_parkAirport.elevation, which forces an include of service/traffic_reader.h. It also includes gui/park_airport_panel.h and traffic/park_airports.h. The test for a successful read resets g_trafficReader.parkElevation first and then checks it afterwards. That ties the airports unit to the service singleton and makes the tests depend on global state that has nothing to do with parsing.

I would rather return the value through ApfHeader, which the caller already receives. So I'm giving it a std::optional<double> parkElevation, set only when the read gets through. That includes the "no stands found" outcome, because that path still reaches the final assignment. An earlier failure leaves it empty. Adding a setter callback would also work, but the header is already the read's output, and this keeps the dependency one-way. Moving the panel header to airports/park_airport_panel.h and defining g_learnedOverride next to the other reader globals removes the GUI and traffic includes.

The caller that invokes gf_readApf still needs a look: it now has to copy header.parkElevation into g_trafficReader, or the Traffic Reader loses the elevation. For the tests, AFileRead should expect header.parkElevation to be 364.0. The failure-message cases should check that the elevation is present exactly when the message is "no stands found". The traffic_reader include can then go from this test.